Our test suites use the titles of real commercial laserdisc games and the model names of real laserdisc players as sample data, in the launcher command-line tests, the sample catalogue, the prefs fixtures and the loader window tests. That needlessly ties the project to other people's trademarks and may suggest some affiliation with them. I want every such name replaced by an invented game, disc or player name that is used the same way everywhere. Test behaviour and coverage must stay exactly as they are: same cases, same arguments, same ordering.

The command-line test file builds its catalogue in make_catalogue. It has two serial players, "Pioneer LD-V1000"/"ldv1000" and "Sony LDP-1450"/"sony1450", and one game, "Dragon's Lair" with id "lair". That game has three versions, lair_a, lair_b and lair_c, which point at drivers lair, lair_b and lair_c, the disc "lair_us" and, for lair_a and lair_c, the config "lair_cfg". The fixture sets a framefile of /f/lair.txt and a disc_version dir and framefile of "lair" and "lair.txt". Every expected string in CASES, plus HEAD and the display-text test, repeats those names. Nothing about the launcher needs real names. They are only sample data.

I will swap in invented names: "Gloomspire Keep" with id "gloom", players "Corvex CV-900"/"cv900" and "Tessaly TL-45"/"tl45", config "gloom_cfg", and disc "gloom_us" with type "gloom_us_type". The alternative would be to keep the short ids and change only the display names. But "lair" and "ldv1000" still point straight at the real products, so I am renaming ids, drivers, filenames and paths as well. I am keeping the letter suffixes _a, _b, _c and the _us disc suffix so that the structure of the data reads the same.

Several names are linked, and the renames have to match. The gloom_a and gloom_c version entries name "gloom_cfg", and the gamecfg must carry that same name. Otherwise the SET bank 0 value 3 and the list boxes stop applying, and the "-bank 0 00000011" words drop out. The disc's version list keys on gloom_a, gloom_b and gloom_c, and -fastboot is attached only to gloom_a. Expected output uses the driver name as the second word, so the bank-2 and bank-replacement cases now expect gloom_b and gloom_c. The serial cases pick players by position. The 9600-baud default case expects the first entry, cv900. The 4800-baud case on port 3 expects tl45, the second. The auto-download path is built from rootdir, dir and framefile, so it becomes /h/.ombrix/discs/gloom/gloom.txt.

Because "gloom" is one character longer than "lair", a few string literals grow. The "rotation without OpenGL" expectation probably passes the line-length limit, so I split it before "-seek_frames_per_ms 20" as the defaults case already does. The gloom.versions continuation lines also shift right by one column to stay aligned. Only the source wraps differently. The concatenated strings stay the same.

Other test files use the same sample names, and for consistency they change too. The XML catalogue gets Gloomspire Keep, Harbour Heist and Comet Cadet, with their version, disc and config ids. The hand-installed discs prefs string changes to match. write_test_program_dir writes the pictures as gloom.jpg and comet.jpg, and Harbour Heist keeps an empty IMAGE, just as the middle game had one before. The loader tests expect the three new titles in order and selected="comet" in the saved prefs. The launch tests expect "gloom" and "gloom.txt" in the recorded arguments and "my discs/gloom.txt" in the quoted-display check. I also need to search the rest of the project for any leftover lair, cliff, ace, ldv1000 or sony1450 in test data.

Since only the data changes, every test should pin down the same behaviour with new names. That means the argument order, the banks, the quoting of words with spaces only, and the choice of player by index. Each expected string should differ from its old form only in the renamed tokens. Any other difference would mean the rename altered a case by accident.